Reading the Nm count from request input is slower than it needs to be. Nearly every count is a plain run of decimal digits that fits within effect_limit's maximum of 2147483647. Yet each one goes through the general decimal parser, which splits sign, mantissa and exponent and builds a text message it rarely uses. Runners now answer large inputs across several threads, so this per-line cost adds up. The common case should be read quickly. Exponent forms, signs, fractions and errors must be accepted or rejected exactly as today, with the same messages.

Today read_count always calls split_decimal, checks the sign, strips trailing zeros into a scale and then checks the result. Before it tests the size, it builds the "is larger than 2147483647" string with std::to_string, even when the value is fine. So an ordinary "3" or "800000" pays for the whole decimal machinery and a throwaway string allocation. I'll put a fast path in front. If the text is non-empty, has at most ten characters and every character is one of 0123456789, from_chars into an int64_t cannot overflow. Ten digits is below 1e10. If the value is at most effect_limit::max_Nm, it is returned at once. I'll name the digit count max_Nm_digits so the magic 10 in the later size check uses the same constant.

Anything else falls through to the existing path unchanged. That covers signs, dots, exponents, eleven or more characters, and ten-digit values above max_Nm such as 9999999999. So the error texts stay as they are. Leading zeros like "0000000007" still take the fast path and read as 7, which matches what the slow path yields. I'll also turn the too_large message into a lambda, so the string is built only when it is actually reported.

Tests should pin the boundary. "2147483647" is accepted and "2147483648" is rejected with the same "is larger than" message. The empty string still reports "is not a number". "-0" and "3e2" still go through the general rules, and leading-zero inputs read correctly.